In a frame window with an MDI child where the user is typing in an edit box, the keyboard has to be able to reach the menu bar. Pressing F10, or pressing Alt alone, should highlight the first menu title ("รายการ"). Right arrow should then move the highlight to the next title ("&Ref"). Esc should leave the bar with nothing highlighted and give the focus back to the edit box, with no menu item chosen. Keyboard-only users rely on this, as they did in the original Windows program.

The menus test file checks how items are arranged, for example that `mm_exit` knows its parent once it is added to `m_report`. It does not yet check how the keyboard moves between a typing control and the menu bar. The case most likely to fail is an MDI frame whose focus sits inside a child's `TEdit`: the key event goes to the child's widgets, and the frame's `QMenuBar` may never see F10 or a lone Alt. Whether the current code hands these keys up to the frame's bar, and gives the focus back on Esc, still needs checking in `FormImpl` and `MenuImpl`.

The test should drive this the way a user would, through the `user::` helpers, and not by calling the menu code directly. It needs `user::Press(Key::kF10)` and `user::PressAltAlone()`. A lone Alt counts only when it is released with no other key pressed in between, so that helper probably needs a press and a release with nothing between them. The highlighted title is read from `MenuBarOf(menu)->activeAction()`. An empty string means no title is active. Both ways of opening the bar run in one loop, so the second pass also proves that the first left things clean. Each pass starts by asserting that the edit has the focus, using `seen::HasFocus`.

Setup: set the form to `fsMDIForm`, hide `Serv` so the frame shows only the bar, and create an `fsMDIChild` holding a `TEdit`. The test must pin down four things: the first title is highlighted, Right moves the highlight, Esc clears it, and the focus returns to the edit. It must also check that `chosen` stays empty, because Esc must not trigger an item. The new includes are `Edit.h`, `Seen.h` and `<functional>`.